When a letter is deleted while the record of the letters' fate cannot take the act, the outcome is wrong. This happens when the settings disk is full, turned read-only or failing, or when another program holds the record's lock past the wait. Today the rows leave the list, the act waits in memory and is lost at quit, and another program may still send the letter. Such a deletion should be refused and told at once, and the letters should stay listed as they were. After a repair they should still be sendable once each, and deleting them again should then work for good. The route tests should check all of this.

In the route test, each row plays steps and ends with one summary string: what the next start lists, and how many times the operator received each version. The "supprime" step calls `session->supprimerPreparations(lignes)` directly. A refusal from the record would throw out of the row instead of becoming part of its outcome. The summary also says nothing about what a program lists right after the act. That is exactly where the old behaviour went wrong: the letters disappeared at once, even though the record never held the deletion.

The record now refuses such acts with ACTE_REFUSE, so the test has to treat the refusal as an outcome, not as a failure. I wrap the deletion in `sansArret`, as the other steps already are. In `sansArret`, I keep a separate `g_refus` list of the steps whose error code is ACTE_REFUSE, with no duplicates. I could read the refusals from `g_erreurs`, but that list only goes into the failure message. I want the refusal inside the string the row compares against, so a row fails if the deletion is quietly accepted. For the same reason I add a "vue" action. It lets the program take in what it needs, then stores the program's name, a colon, and the letters it lists in `m_vus`. Like "refus" and "liste", it must not set `m_derniereEtape`, because it is a look, not an act. The summary gains "vus[...]" and "refus[...]" only when they are non-empty, so every existing row keeps its expected string unchanged.

The disk steps need some new faults on the disk that holds E's files and the settings. These are "cle en panne" through `tomberEnPanne`, and "cle pleine" and "cle liberee" through the fill and free helpers on the mount point. The existing "cle lecture-seule" and "cle rebranche" serve as the read-only fault and its repair. For the lock, a `VerrouRegistre` on `registre->cheminCourant()` plays the third program holding the record. I look something up first with `etatDe` on a fresh identity of the current generation, so the record exists on disk before it is locked. The lock lives in `m_verrou`, which is released by "verrou rendu" and reset in cleanup along with `m_tiers`, so a failed row never leaves the record held.

I add three kinds of rows, the first two on the "machine" disk. The first kind covers the three fault/repair pairs: compose 0 1 2, fault, delete 1, look, quit, repair. The expected outcome is all three listed, each sent once, the look showing L0 L1 L2, and the deletion refused. The second row repeats the deletion after the repair; this time L1 is gone for good, so L0 and L2 are listed and sent. The third row is the lock case with Z running. T's deletion is refused while the lock is held, and Z then sends its list once the lock is released. Every letter reaches the operator once, and nothing is left listed. This is right, because the user was told the deletion did not happen.

Some edges I am careful with. The lock row has no disk, so its disk column is an empty string. A repeated refusal at the same step must not appear twice in the summary. "vue" has to wait via `laisserConstater` before reading the list, or it may record a stale list.

Other suites need to change along with this one. The window's "Tout supprimer" and "Vider" paths should show a "Suppression impossible" box that names the settings folder. The unplugged-disk tests should now expect the deleted letter still listed after replug. Probably the quit path should also still write preferences when the stores fail, though that still needs a look.